When an NDJSON source is converted, its columns are inferred from the first records only. Any field that first appears after those records is dropped without a word. Users end up with output that lacks data and have no idea why. We want the conversion to name each field it drops, once, with the line where that field first appears. The line should stay correct when the file is parsed in blocks or split into pieces. This tells users to raise the number of records used for inference or to fix their data.

In the block parser's `Columns` sink, a field name that matches no column in the object's shape is skipped by returning true. That happens in two places: the linear scan over `shape.names` for small objects, and the `shape.index` lookup for larger ones. Nothing records that the field was skipped. `RecordParser::parse` returns a `ParsedBlock` that holds only the batches and the line-feed count, so there is no channel for reporting a skipped field upward. Both lookup misses should call a single helper that notes the field's path and then still returns true, so parsing carries on exactly as it does now.

The path I'll record is the object's shape path plus the excerpted name, so nested fields read like "/late". I only want each path once per block, so the sink gets a set to dedupe on and an ordered vector for the output. The vector pairs each path with the number of line feeds in the block before the line where it first shows up. To get that number, the parse loop sets `columns.line_feeds = feeds` before reading each line. Block-relative counts are right here: blocks run in parallel on the pool, and only the caller knows where a block starts. So `ParsedBlock` gains a `left_out` member, and the block driver probably hands each entry to the `BlockParsing::left_out` callback in block order. That callback adds the source's starting line and feeds a shared `LeftOutFields` collector, which keeps the lowest line for each path.

I won't record without limit. A source with many stray keys could otherwise grow the set without bound. The number kept per block is at most `LeftOutFields::kMaxFields`, and the collector reports when it holds more than it kept, so the warning can say "over". Since that cap is enforced at the parser as well, memory stays bounded. The warning itself names the first ten fields and then gives a count for the rest.

Outside this file, several pieces need wiring. `DecodeOptions` carries the collector. The NDJSON decode installs the callback. The pipeline creates the collector and warns once the pair has converted. The test should split a file into pieces where a late field first appears on line 1500 and then again in later pieces. It should check that exactly one entry, "/late" at line 1500, comes out, whichever piece reports it first, and that all rows are still read.